Every catalogue entry stores a preformatted text copy of its file's modification date, even though most messages have their own date headers and never use it. This adds per-entry memory across large catalogues. The file date text should be produced from the numeric FileDate only when it is needed, while date display stays the same.

Right now TMsgItem holds a CompactText FileDateText next to FileDate. SetFileFacts fills it with WriteDateText, and applyFields copies it into RecvDateText or SentDateText when a message has no Received or Date field. So every entry carries a string that is derived from FileDate and is usually unused. I'll remove the field and add a helper that writes the file date text into a caller-supplied buffer when asked. It returns an empty view when FileDate is 0, meaning the entry has no file facts. In applyFields I'll call it only when a header is missing, into a separate buffer. The shared `date` buffer can't be used because it is overwritten by whichever WriteDateText call runs second.

The tests need updating. The scan-folder test should check the helper's text for a real file and check that a default TMsgItem gives an empty result. The missing-headers test should compare against DateText(FileDate). The parallel-load test should compare FileDate instead of the removed text. Test helpers that set FileDateText should drop that line. Other users of FileDateText, probably list display code, still need a look.